Each feature object still stores its label offsets, symbol angle, text and thematic class directly, even though most objects never use them. These rarely used values should live together in a separate per-feature set that is read through one accessor. The label drawing and label anchor code must read the offsets from there, so labels keep their positions and dragged offsets still show.

In this file, DrawLabels shifts the pixel draw point by object.labelDx and labelDy after converting them with drawPass.transform.ToPixelLength. The x offset is added and the y offset is subtracted. GetLabelAnchor adds the same two fields to the feature centre in map units. The fields are moving off TFeatureM into TFeatureExtras, and the only way to reach them is Extras() for reading and extras.Set or EditExtras() for writing. So both sites have to read object.Extras().labelDx and labelDy instead. Both functions only read the offsets, so the read-only Extras() is enough here and I keep the arithmetic and signs as they are.

A feature that has never had extras should probably read back offsets of zero, so labels of ordinary objects must not move. MoveSelection, ReadLabelPos, WriteLabelPos and the record image code are moving to the same accessors. The tests should pin that offsets set through EditExtras go through the XLabelPos and YLabelPos fields and come back unchanged.